Saving a patient, log, formula or chemical writes every editable column back, even those the user never touched. So if another program changes a field while the record is open here, our save silently overwrites that change with the stale value we showed. A save should write only the fields the user actually changed since the record was shown.

Today the save functions for Patient, Log and Formula, and probably Chemical too, each run one fixed UPDATE that lists every edited column. That stale-overwrite is the cause of the problem. There is already a ColumnUpdate helper that builds an UPDATE from chosen columns, so I'll build on that and not hand-write diffing in each class. Each class will describe its saved columns as an ordered list of names and bound values, made by one function. That way the values as saved and as shown are compared after the same trimming and conversion. setChanged compares that list against the shown record's list and sets only the differing columns. With no shown record it sets all of them. If the names or lengths don't match, it throws logic_error.

One edge case: a save with nothing changed must still run a statement. Otherwise a deleted row or a locked database would go unreported. keep() writes a column to itself for that. Formula always sets frm_AWP, since that total is recomputed from the lines, and AWP comes out of the compared list. Tests should pin down the following. Only changed columns are written. A concurrent change to an untouched column survives. An unchanged save on a deleted row still reports the record as gone. Mismatched lists throw.